The helper that decides whether a port needs reopening after the announce step is called `Announced`. That name suggests the device accepted the announce, but the check only looks for any reply, and joystick devices are never announced. Readers misjudge the reopen logic. The behaviour should stay the same while the name and a short note make its meaning plain.

`Announced(job)` returns true only when `job.deviceType` is not `DeviceType::Joystick` and `SendAnnounce(job)` returns something non-zero. In `SetUpPort`, a false result makes it call `Reopen(job, name)`, and if that fails too it goes to `FailOpen`. Going by the condition, a non-zero return means some answer came back, and that answer could be a refusal. So "Announced" promises more than the check delivers. It also hides that joysticks always take the reopen path. I'll rename it to `AnnounceAnswered` and add a one-line comment covering both points. I'm not touching the logic, because the reopen decision rests on whether anything replied, not on whether the device accepted.

`SetUpPort` is the only caller visible here. Other places that might use the old name still need checking, since a missed reference would break the build. This is a pure rename, so no new test is needed. Any existing test of `SetUpPort` should still show joysticks and non-answering ports being reopened, and a refusing port not being reopened.